The sensitivity-range window rounds any limit smaller than 10^-4 in magnitude to 0. A real limit such as 2e-5 then reads as zero, which is misleading because these limits are exact. Small limits should be shown at their true value, and the comparison against the reference ranges should check the exact numbers rather than accept 0 for them.

Right now ExpectSame's comparator sets the reference value v2 to 0 whenever its magnitude is below 1e-4. It then compares the result against the window's value, using lpref::kRelTol scaled by max(1, |v2|). That step copies the window's display rounding into the test, so a window that shows 0 for a true 2e-5 passes. Once the window shows small limits as they are, I drop that step. A value of 0 from the window should then fail against a reference of 2e-5, because the tolerance's scale factor still has a floor of 1.0 and lpref::kRelTol is probably much smaller than 2e-5. I also rewrite the comment above ExpectSame to say that small limits are shown exactly and not as 0. The "no limit" handling stays the same, since two sides count as equal only when both have noLower (or noUpper) set, or both are finite and close.

In RangeCases I delete the "solved again scaled" remark on BigMMillion. It probably no longer describes how that case is solved, and I should confirm this in the solver code. The range-computation or display code that produces the zero also needs to change so these cases pass. The tests should cover the big-M cases, including the other-units variant, where tiny limits are likely to appear.